The customer detail dialog (Tfrmcustdetail) and the customer page (TfrmNewCust) each declare their own pointers to the common customer boxes: short name, licence, address, post code, fax, two phones, level, district, type, email, home page and memo. The detail dialog also wires each of these by hand. Keeping two copies in step means any new or renamed shared customer box has to be changed in two places. The shared boxes should be declared and looked up once, and both screens should use that.

Right now Tfrmcustdetail declares dxDBEditCustN_S, dxDBEditLicense, dxDBEditAddress, dxDBEditPostCode, dxDBEditFax, dxDBEditPhone1, dxDBEditPhone2, dxDBLookupEdit1 to 3, dxDBHLEdtMail, dxDBHLEdtHomePage and dxMemoCust as its own members. Its constructor fills each one with boxes.get by field name, from CustName_S through CustMemo. TfrmNewCust declares the same set under the same names. Only the pointer declarations and the wiring live in two places; the box definitions already come from customerBoxes().

The page already takes its contact boxes from a mixin base, ContactEditors, so I am doing the same for the customer side. I'll put a CustomerEditors class in CustomerBoxes.h that holds these pointers. Its takeCustomerBoxes(BoxSet) looks up each one by field name. Tfrmcustdetail will inherit it next to RecordDetailDialog and call takeCustomerBoxes(boxes) in place of the individual gets. The members only this dialog has stay where they are: dxDBCustNO, CustName_A, CustVocation (dxDBLookupEdit4), Superior, Bank and the rest, the custom fields and their captions. Keeping the inherited names the same means the save checks on district, short name and level still compile unchanged. A plain helper function returning a struct would change every use site, so the mixin is less churn. TfrmNewCust gets the same base and drops its copies. The page's customer-number edit is dxDBEditCustNum while the dialog's is dxDBCustNO, so that one stays per class.

CustomerBoxes.cpp now needs the widget headers for DBEdit, DBLookupCombo, DBHyperLinkEdit and DBMemo. Because the pointers are now filled in a different order, a test should build both screens on a dataset and check that each inherited pointer is non-null and bound to its field. It should also check that saving the detail dialog still rejects a missing district, short name or level.